Adding a recent search reports nothing back, so callers cannot tell whether the entry was stored. A search the list refuses, or one the store will not take, still looks like one that was written. Callers need to know whether the store was actually written.

Today `CRecentSearchAccess::AddSearch` returns void. `CRecentSearchList::Add` silently drops an entry that fails `IsRecentEntryValid`. `Save` quietly returns when `KeyPath()` is empty or `begin_batch` fails. So the dispatcher handling `ADD_RECENT_SEARCH` has no signal, and it probably charges host work for a search that wrote nothing.

I could have the caller compare `GetCount()` before and after, but the count does not change when a duplicate is moved to the front or when the list is capped at 100. A return value is the only direct answer. So `Save` becomes bool: false for a missing key or a refused batch. `Add` returns `save && Save()`, and `AddSearch` passes that result through.

Every implementer has to follow. The test doubles return true. The tool's empty list returns false. The dispatcher's `AddRecentSearch` returns false when no recent link is set.

Tests should check that an invalid entry, a city with no key and a refused batch each return false, and that a valid add returns true.